A record change that is the only write of its local transaction, followed straight away by a commit, costs more than it needs to on PostgreSQL. The record stays locked until the commit, and extra statements are sent. Users want a single post-and-commit step that sends one statement and leaves nothing held.

Today EditLockEndsWithStatement refuses whenever inTransaction is set, along with IsPg, inScope and ReadOnly. The session's record lock is therefore passed to the UPDATE's own SQL transaction only for an edit made outside any local transaction. Inside one, the lock is kept to the transaction's end. InsertedInTransaction likewise pushes an undo entry for a new record and probably locks it. When the post is immediately followed by Commit, nothing can roll that record back, so the lock and the undo entry are wasted. I'll add a `commits` flag to EditLockEndsWithStatement, defaulting to false so existing callers behave as before. It relaxes only the inTransaction test. The other checks stay: the lock must belong to this editor and must not be heldByTxn, heldForWrite or scoped. A record the transaction already holds, such as one written earlier in the same transaction, still gets its normal commit.

The flag is threaded through PostEdit and PostInsert/InsertedInTransaction, and the public call is Table::PostAndCommit. Without a local transaction it is just Post. PostEdit should also only take over the lock when the mask actually has a modified field, because otherwise no statement runs to carry the lock. A failed post must leave the transaction open with the record in edit or insert, so that rollback still undoes earlier writes. Tests should check that an edit and an append each cost exactly one statement and leave InTransaction false. Another session must be able to edit the records afterwards. A duplicate-key failure should keep the transaction open, and its rollback should restore the earlier change.